When a playback recording backup finishes, the message box only says "Download success!" and gives no hint of where the file went. Users then have to hunt through the backup folders for it. The success message should also name the saved file's full path.

Today, once the backup download reaches 100% and the download device is released, the window shows a box reading just "Download success!". The path the client picked for the file never reaches the user. The path is already handed to the SDK download call as one of its arguments, so the box only has to carry that same string. I want the text to read "Download success!", then a newline, then "Saved as " and the path. I'd rather reuse the path passed to the download than rebuild it from the folder and channel, because that keeps the box and the real file from drifting apart.

The unit test records the SDK call string. It can pull the file argument out of that string, drop the trailing character, check that the path sits under the expected backup folder, and compare the box text exactly. The simulator test probably can't predict the file name. So it should check the prefix, then that the named path lies under the channel folder, ends in .mp4, and exists. The failure and logout paths should stay unchanged.